An audit crawl can fail to save what it finds when a page has no redirect hops or final URL, a link has no anchor text, or a finding has no detail. The store rejects these as missing values, and when writing findings fails the crawl ends with no message saying why. Empty values should be stored as empty text. A crawl whose store refuses a page should stop and say why, and keep what it has already written. The tests should print that reason when they fail. The test for killed crawls should check the crawl it started, not whichever crawl is newest.

The crawl test checks the finished signal's flag with a plain QCOMPARE against true. When a crawl fails, I only see false, never the reason. The crawler fills its errorText() on failure, so I want the assertion to be a QVERIFY2 that prints crawl.errorText(). I also need the crawler itself to fill that text on every failure path. Right now storeFindings() just returns false on a failed select, update or insert and leaves no message. I'll route those through one small helper that keeps the first failure's text and returns false, so the earliest and most useful error is the one that gets reported.

The cause seems to be how values are bound. Some columns are NOT NULL: the hop text, the final URL, the link anchor and the finding detail. A default-constructed QString probably binds as NULL, so a page with no redirects, or a link with no anchor, is rejected. I'll bind an explicit empty literal whenever the value is empty. I could relax the schema instead, but that would mean migrating existing stores. It would also make "no hops" mean two different things in queries, so I would rather keep the columns strict and fix the writer.

When record() fails to insert a page, today it sets the error and returns, and the crawl keeps fetching into a store that refuses it. I want a refused page to end the crawl. Calling stop() directly from inside record() would re-enter the crawl's teardown from the middle of handling a fetch. So I'll schedule it with a zero-delay single shot on the event loop. The comment will state the intent: a refused page ends the crawl, and what was already stored stays. The link inserts in storeLinks() still ignore their own failures, which is a separate question for later.

The expected rows in crawlStoresFactsAndFindings change shape. Each 200 row loses one empty field and each redirect or 404 row loses two: "~/|200|||~/|..." becomes "~/|200||~/|...", and the redirect and 404 rows end in "||" instead of "|||". I have to check the SELECT and the column() helper together to see exactly where that field comes from. The test also needs to include QSqlRecord, probably for the helper, which will read values through the query's record. Either way the expectations should pin down the corrected field layout. Rows without redirects should now come back with an empty hop field, which they can only do if the insert stops failing.

The killed-crawl test runs the CLI twice, hard kill first and then interrupt, against the same directory. It finds "its" crawl with MAX(id) over audit_crawls. That is a race. During the second run's polling, before the new crawl row exists, MAX(id) still points at the first crawl. The test can then count the first crawl's pages as stored, and later compare the wrong crawl's finished flags. The directory is fresh, so the crawl ids should be 1 and then 2. I'll keep a counter in the loop and query by that exact id, both when polling page counts and when checking finished, ended_at and page statuses. That relies on ids starting at 1 and increasing by one per run, which holds as long as each run creates exactly one crawl row.

The tests should pin down four things. A normal crawl finishes successfully and surfaces the store's error if it doesn't. Every page row, including redirects, loops and the 404, is stored with empty rather than missing hop and final-URL fields. Each killed or interrupted run is judged by its own crawl row: killed has no end time, interrupted has an end time but is unfinished, and the store passes the integrity check.